The comments on the AVX2 line-taking path misstate how many lines a window or a run can take, and what the window handles. Since the output headroom is sized from these limits, readers need accurate limits and a correct description of the window case.

The header comment says the 64-byte bit-mask window covers "anything else well formed". In fact it only takes lines separated by white space, where a line counts once its white space ends inside the window. The comment in take_lines_avx2 says a window takes at most 12 lines and a run 13, each writing 16 bytes, "and may write 16 more". Working the limits out again, I get 10 for a window and 12 for a run. The extra 16 bytes come only with an odd count, presumably from writing lines in pairs. I am fixing the wording, not the code. Loop guards such as end - p >= 80, the rule against reading the last 80 bytes, and o <= o_last stay as they are.

I still need to check step_room against the corrected limit. It must cover 12 lines of 16 bytes plus 16 bytes for an odd count past o_last. I keep the change to comments rather than shrinking step_room, because that can wait for a confirmed bound. A test should fill the output almost to o_last and then feed a maximal run and a maximal window with an odd line count, to confirm no write goes past out_buf + out_size. Separately, I am moving csignal into sorted order with the other standard headers in the includes file.